Output names today can only be the source name or a base name plus a number, and every image must go to one chosen format. Users want file names built from a template and an option to keep each image in its source's own format, so batches keep meaningful names and types.

Right now the header declares only the path-building overload that takes a naming mode, an image name, a custom name and a number. It joins folder and "base.ext" for the SourceName and CustomName modes. Nothing resolves a "same as source" choice, and nothing expands a template. I want the format decision in one place, a formatFor that the renderer calls once per image. That way the worker and the naming both see a concrete format. For an unknown or unwritable source type it falls back to PNG, because SVG, PDF, PSD or JPEG 2000 can't be written back. Matching source types to output formats by their shared names seems simpler than keeping a second table, though I should check that the names really do agree.

For naming I'll add an outputPath overload that takes the options and the NameTemplate facts. For the existing modes it delegates to the old overload, using the facts' source file name and number. For Template it expands the template, and it returns an empty string when the result is not a plain file name or is too short. Callers then have to treat an empty result as an error. Tests should cover four things: SameAsSource resolving to JPEG for a .jpg, PNG for an .svg, templates containing a slash giving an empty path, and a trailing slash on the folder not doubling up.